When a classify request cannot get a real answer from the kernel, the daemon quietly counts it as a miss. This happens when the ipset deadline passes, a send or receive fails, or one set's TEST comes back with an error. Operators cannot tell a true "not in set" from a broken lookup. These failures should be logged as error records naming the cause, the list and, where it applies, the set. Logging must be rate-limited so a failing kernel cannot flood the log, but no failure should vanish without being counted. The answers returned to clients must not change.

ProcessIPSetCheck returns false in three situations: an empty list, a failed execution, and a list with no hit. A failed execution also leaves its error in the batch. The caller only ever sees the bool, so timeouts, execution errors and per-set errors all look like an ordinary miss and leave no trace. I will also spell out that a TEST which cannot be encoded, because the set name is too long, is simply not added to the batch. It becomes that one set's miss and is reported as a set failure.

I will wrap each list's check in a private CheckList that knows the list's configuration key and carries a per-request failed flag. Once an execution fails, every later list in the same request fails with the error the batch keeps, so the flag ensures that failure is written only once per request. Replies of "exist" (not in the set) and "no such file or directory" (no such set) are normal answers and are not logged. For rate limiting I will use one LogLimiter per kind: timeout, other execution failure, and set failure. Each kind gets at most one record a second, and the record carries the number suppressed since the previous one. A single shared limiter would let a steady stream of set errors hide a timeout. The limiters have to be lock-free because requests run concurrently. WriteFailure stays static and builds the "classify: CAUSE" record with the fields error, list, set and suppressed.

To keep tests deterministic, the limiters read their time from a replaceable failureClock that a test sets before its first request. The related deadline work elsewhere makes a negative time-out reliably end an execution with "timeout", which gives tests an easy way to produce the timeout kind. Tests should pin down several things. Within one second only one record per kind is written, and the next record carries the right suppressed count. Each kind is limited independently. A failed execution is written once per request. "exist" and missing-set replies are never logged. Every answer stays exactly as it was.